The frametool test checks its output PNG by slicing raw bytes out of the file: the magic signature and the big-endian width and height at fixed offsets. That only proves the header looks right, not that the file decodes into a 640×480 image. Decode the written frame the way the other scene tests read pictures, and check its real size and pixel count.

Today WritesTheFrameAsA640By480Png reads the whole output file into a string through an ifstream. It asserts at least 24 bytes, compares the first 8 with the PNG signature, and compares bytes 16–23 with a hard-coded big-endian 640 and 480. A file with a valid-looking header and broken image data would still pass. The byte offsets are also opaque to a reader. The other scene tests now use a shared testsupport::Picture with width, height and pixels, so I want this test to use the same decoder, through a ReadPicture that takes a path, from picture.h.

The test then expects width 640, height 480 and exactly 640×480 pixels. A file that fails to decode probably comes back with an empty pixels vector, so the count check catches it without a separate guard. I still remove the temporary file right after reading and before the assertions, so a failure leaves nothing behind. Once decoding replaces the manual reading, the fstream and iterator includes have no use and can go. The build probably needs the test target linked against whatever provides the decoder, and I should check that.